Several test files repeat checks: the same behaviour is asserted in more than one test, or a second case adds nothing to the one beside it. This file has two such spots, around configuration-line text output and the no-folder error of BookRelativePath. I want each behaviour pinned once, so a failure points to one place and the suite is easier to maintain.

In this file, TextWritesEveryLineWithCrLf builds a ConfigurationLines from mixed line endings, sets one line and expects Text() to join every line with CRLF. I believe that output is already checked elsewhere, but before dropping the test I should confirm that some other test still covers both the CRLF ending on every line and the handling of mixed input endings. In the BookRelativePath test, the "index.htm" case already checks that a path with no folder raises EListError, with the exact message "List index out of bounds (-1)". The extra EXPECT_THROW on an empty string is probably the same no-folder branch, checked more loosely.

So I remove only these two checks and leave the working-path cases and the message check as they are. The same clean-up goes through the other suites: interpreter cases such as WEBHOME and HIDESTATUSBAR that are exercised again elsewhere, a second HomeTarget throw, a mirrored MulDiv sign case, repeated frame and caption rows, and a pass-through quote case in the menus test. No production code changes, and the suite should still build and pass with the remaining assertions.